The dialogs (categories, servers, payment, colours and others) build their controls by adding a control, then moving it and setting width and height separately, with the same few lines copied into every form. Their OK/Cancel/sort handlers only hide the dialog rather than closing it. Layout code should be uniform, and finishing a dialog should actually close it.

In frmCat, AddButton calls form.Add for a button and then calls Move(left, top) and sets width and then height to 450. frmServeurs, frmPaiement, frmColors and frmMain repeat the same sequence, and frmAgenda has its own local Place helper doing it. I want one shared helper in platform/Design.h that adds a control and positions it from a single {left, top, width, height} rectangle. It also has to take the optional container and index, because frmMain and frmAgenda pass those. I'm keeping the thin per-form wrappers such as AddButton so that call sites in the constructors don't change. frmAgenda's repositioning in Browse and OpenPanel should use the shared Place with a rectangle.

The second problem is in cmdOK_Click, cmdUndo_Click and cmdTri_Click. They call Hide(), which leaves each modal dialog alive rather than ending it. They should call Close(). In cmdOK, the Close has to stay after the file write and the LireCategories reload. A test should check that each handler closes the dialog and that controls keep their old geometry.